When the user selects a register while connected, the editor box starts empty until the device answers. During that wait, "Program" and Enter still act on the box. They can write an empty or stale value, or even the previous register's value, into the newly selected register. Nothing should be written until the register's real value has arrived or the user has typed one.

Today, ItemEditor::SetItem clears the edit box and sets liveEdit_ when connected. The Program button stays enabled, though, and WriteFromEditor only checks that item_ is set. So a click or Enter before ShowArrivedValue runs still goes through EntryFromEditor on whatever text the box holds. The window side has a related timing gap. ShowArrivedValue was driven from the timer tick. Workbench also keeps an editText_ that is handed over, and it is probably never dropped when the selection changes, so an answer matched for the old register could land in the new one's box.

I want the editor itself to know whether its box holds a real value. Guarding at the window would miss Enter and any other path into WriteFromEditor. The value counts as real when it arrives, when the user edits the text (textEdited, not textChanged, so our own setText does not count), or when ShowValue fills it offline. It stops counting on a connected SetItem. The same flag drives Program's enabled state, so the button stays visible but disabled while waiting. The Workbench text has to be reset in SelectItem and ReleaseReferences.

The test should pin down the following. Before any value arrives, Program is visible but disabled, and both WriteFromEditor(true) and WriteFromEditor(false) produce no writes. An arrived "12" enables Program and writes 12. After SetItem again, typing "7" enables Program and writes 7.